The FormInfo dialog looks wrong on high-DPI monitors and when moved between monitors with different scaling. Its fonts do not match the monitor it is on, and the controls on the "Information" page are placed wrongly against the tab control's display area. The dialog should scale its fonts and layout to the monitor's DPI, like the other forms being made DPI-aware, and stay correct after a DPI change.

At the moment TFormInfo::Create makes the modal window and then builds its controls. The fonts `font_` and `bold_` are created at whatever DPI the Font constructor picked, and nothing updates them when the window's DPI differs or changes. In MakeControls, the page origin comes from TabCtrl_AdjustRect on a rect of 361×233. That rect is treated as real pixels, and its left and top are added to the design offsets. The tab control itself is made through ui::MakeTabs with design coordinates, which are probably scaled to physical pixels. So at non-96 DPI the rect passed in does not match the tab control's real size. The inset that comes back is in physical pixels but is mixed into design-pixel arithmetic.

The Form base now offers FollowDpi and Px. I call FollowDpi({&font_, &bold_}) right after CreateModal, before MakeControls. That way the controls get fonts already made at the window's DPI, and a later WM_DPICHANGED remakes them and swaps them on the children. For the page origin I give TabCtrl_AdjustRect Px(361)×Px(233) so it works in real pixels. I then convert page.left and page.top back to design pixels with MulDiv against ui::kDesignDpi and Dpi(), because every coordinate after that stays in design units. Scaling everything to physical here would double-scale through the control helpers. A test should check that at 96 DPI x and y are unchanged, and at 144 or 192 DPI the labels line up inside the tab's display area with fonts of the right height.